The shared test support header asks too much of each test. Every fixture that cleans up after itself repeats the same pair of deleted copy operations. Tests that need word lists or difference rows have to build them by hand in long, noisy literals. We want a compact way to write expected word sequences and difference rows as short text, and a single way to say "not copyable". Then new table-driven tests stay short and readable.

Today RecordedErrors and TempDir each spell out their own deleted copy constructor and copy assignment. They must not be copied, because each one installs or removes something when it is destroyed. I am putting that rule in a small empty base, Pinned, and having both classes inherit it privately. They keep their user-declared constructor and destructor, so nothing else about them changes. A private base is enough, since only the deleted copy operations matter and no one needs to convert to the base.

The other part is two helpers that later tests will lean on. Words splits text at whitespace, so an expected list like "7.0#2 7.0#3 …" fits on one line. Rows reads difference rows from a string: rows are separated by ";" and fields by "|". "~" stands for "(missing)", and a leading "!" on the address marks the row read-only. The row is padded to five fields so that trailing empty fields are allowed. The "!" has to be stripped before the row is built with the existing Row.

The occurrence test in the JSON layout suite will use Words to cover both a repeated reference and a single one, which replaces the separate fleet occurrence test. The helpers themselves should be checked. An empty field, "~" and "!" should be tested in one spec, and a spec with fewer than five fields should still give a row.